The frame tests for PellowinFrame build their fixture tree with a helper whose name is the very generic `makeTree`. When these tests are compiled together with other test sources, that generic name can clash with a same-named helper elsewhere, which breaks the build or silently picks the wrong definition. I want the frame tests' helper to have a name that is clearly specific to these tests, so the suites can be combined without conflict. The fixture content, the tests and their expectations should stay exactly as they are.

Today this test file defines a free function `makeTree()` at namespace scope. It creates a scratch directory named "tree" with three 4,000-byte copies under a/one, b/two and c/three, plus the md5-collision fixture pair, and returns the path. Five tests call it: the home-page scan test, the top-box stepping test, the delete-duplicates test, the move-to-trash test and the group-row drawing test. The name says nothing about which suite it belongs to. If another test file also defines a `makeTree()` with external linkage and both end up in one test binary, the linker reports a duplicate symbol, or, if the signatures differ or one is inline, behaviour turns confusing. That is probably what pushes for this now, though I still need to check which other source holds the colliding helper.

I could wrap the helper in an anonymous namespace or mark it static, which would fix the linkage clash without renaming. But a distinct name also helps with reading and grepping across suites, and it avoids shadowing confusion if the helpers are ever gathered into a shared header. So I rename it to `makeFrameTree()` and update every call site in this file. The body stays the same: same directory name, same file contents, same fixtures. No test behaviour changes.

The only thing to verify is that no call to the old name is left behind in this file. A missed one would not compile unless a declaration of `makeTree` were visible in this file, whatever another translation unit defines, so this test could not quietly build a different tree. The other file that may define its own `makeTree` can keep that name. It needs no change unless it too is at namespace scope and clashes with some further helper. No new test is needed, because the existing frame tests already cover the fixture. Building the full test binary and running the suites together is the real check that the clash is gone.